The network window tests, and other GUI tests, wait for asynchronous work using Qt Test's retry macros, but they run under Google Test. If a wait runs out of time, Google Test probably never learns of it: the macro logs its own failure and leaves the test body early, so a stuck status check, fetch or dialog may be reported as a pass. Each of these waits should fail the test visibly in Google Test's own results when its condition is not met in time, keeping the current time limits so that slow machines behave as before.

Today the tests in this file wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for the status pane to read "SC:CHECK OFF", for the check engine to stop running or go idle, for the fetch engine to stop, for a fetch dialog to report IsDone, and for the slow test server to see its first request through g_slowStarted. The macros spin the event loop until the condition holds or the timeout passes. On a miss they fall through to QCOMPARE or QVERIFY. Those report to Qt Test's logger and then return from the enclosing function.

That is the cause. These are TEST_F bodies run by Google Test, not Qt Test slots. My reading is that a failed Qt check here only prints a message and returns, and it records nothing in Google Test. The test then ends early with no recorded failure and is counted as passed. A status check that never finishes, or a fetch dialog that never completes, would probably go green. That undercuts the tests that matter most for the asynchronous network paths.

The fix is to keep the waiting and make the verdict Google Test's. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. I wrap each call in ASSERT_TRUE with a lambda that captures by reference, so a timeout becomes a fatal Google Test failure that is reported and stops the test. I keep every timeout as it is: 10000 for the engine and dialog waits, and 5000 for the g_slowStarted waits. I prefer this to a project-specific macro or some bridge from Qt Test's logger into Google Test. The call is short, standard Qt, and it says plainly what happens on failure. ASSERT rather than EXPECT is right because every later check depends on the wait having finished.

There are a few edge cases. The equality checks lose the printed actual value that QTRY_COMPARE gave, and after a timeout the assertion shows only a false predicate. For the status pane wait in F8ChecksTheListShownAndTheMenuFollowsTheRun, the next wait and the EXPECT_EQ on the menu text do not run after a timeout, so they give no context. I could add an EXPECT_EQ after the wait, as the watcher tests do for their prompt-pane text, but here the ASSERT already ends the test on a mismatch, so I leave it out. Returning early from ASSERT_TRUE is fine in these void bodies. In FetchDialogShowsErrorsAndCancelAbortsTheRequest the dialog is created with new and parented to frame, so an early return probably leaves it to the frame's cleanup. In the scoped block the stack dialog is destroyed as normal.

Other files use the same macros and need the same treatment: the document watcher tests and the start-up test. They use the plain QTRY_COMPARE and QTRY_VERIFY forms with Qt's default timeout, which I believe is 5000 ms, so they should get an explicit 5000 to keep their timing. Where a watcher test compared pane text, I keep an EXPECT_EQ after the wait, though on a mismatch it never runs because the ASSERT_TRUE has already ended the test. It is worth a search across the test sources for any QTRY or bare QVERIFY or QCOMPARE left inside Google Test bodies, since they have the same silent-pass problem.

What pins this down is the behaviour itself. The tests must still pass on a working build within the same limits. A wait that is made to fail, for example by pointing the check at a server that never answers, must now show up as a failed test in Google Test's summary instead of a silent early return. I can check that once by hand with a predicate forced to false, and then restore it.